Several phases in the phase table share the same three-letter document kind and differ only by their party suffix: the customer and supplier inquiry, the customer and supplier offer, the order and customer order, and the two repair phases. Given just a document kind, you cannot tell which phase is meant. Each kind should name exactly one phase, with every phase's description and party count staying as they are.

Each entry in kPhasen has a key made of a three-letter kind followed by a party suffix such as KUNDE, LIEF or FIL, plus a description and a party count. Right now ANFKUNDE and ANFLIEF both start with ANF, ANGKUNDE and ANGLIEF with ANG, BSTLIEF and BSTKUNDE with BST, and REPKUNDE and REPLIEF with REP. Any logic that resolves a phase from the kind alone therefore hits two candidates. I could make lookups also check the suffix, but the table is supposed to encode the kind as the identity of the phase, and the suffix only describes the parties. So I'll make the prefixes themselves distinct.

In each colliding pair but one I keep one key and give the other a new prefix. The customer-facing inquiry, offer and repair keep ANF, ANG and REP, so the supplier ones become LAFLIEF, LAGLIEF and RPLLIEF. For the order pair both keys change: BESLIEF for Bestellung and KBSKUNDE for Kundenbestellung. Descriptions, party counts and the order of entries stay the same, so positional numbering is unaffected. I'll add a comment on the table stating that the kinds are unique. The rows between 9 and 24 still need a check for further clashes. Anything that refers to the old key strings, such as lookups, stored documents or tests, probably needs updating too, and I still need to find it. A test should take the first three characters of every key in kPhasen and assert that none repeats.